Settings are held behind a holder interface with accessor methods, a separate host list class, and a language passed to saving as its own argument. Loading fills the holder in place. The settings should instead be a plain value that carries its language and hosts, is returned by loading and is written whole by saving. That makes callers and tests simpler to write and to read. The save-failure test still has to catch the write error and leave the file as it was.

Right now this test fixture builds a PlainSettings, appends 2000 long host names through Hosts().Append, and calls SaveSettings with the language "Deutsch" as a separate argument. It then expects SettingsWriteError with the message "Unable to write to " plus the path. Once settings become a plain struct, language moves into the struct and SaveSettings takes only the settings and the path. LoadSettings returns a Settings and no longer fills a holder. The hosts become a vector of HostLine with target and proxy fields. The old calls will no longer compile, so the fixture has to follow.

So I set settings.language to "Deutsch" and push the same 2000 {target, "proxy:3128"} pairs into settings.hosts. Its intent stays the same: the save must throw, and the file must still hold its earlier content. The benchmarks and the hostile-input tests need the same rewrite. Other callers of LoadSettings, SaveSettings and the holder probably need a look too.